On Windows, the file dialog header declares its own OPENFILENAME structure and its own OFN flags and MAKEINTRESOURCE, which clash with the system's. Now that the platform's base header takes the Win32 names from windows.h, this header must defer to the system's definitions there. It must stay self-contained on other platforms.

Today the header defines the OFN_* flags and MAKEINTRESOURCE only when they are not already defined. It always declares its own tagOFN and the OPENFILENAME typedef. That held together while the platform supplied every Win32 name itself. Now the base header includes windows.h on Windows, so the system's OPENFILENAME collides with ours. The #ifndef guards also become fragile, because they depend on include order and give a mix of system and home-made names. I'd rather split the header cleanly on _WIN32. On Windows I include commdlg.h explicitly, since a lean windows.h may leave it out, and use the system's structure, flags and macro whole. Elsewhere the header keeps its own definitions without guards, the same as the gdi and wnd headers are doing.

The system's structure has more fields and may use different field types than ours. Any code that fills in or reads OPENFILENAME probably needs a look to make sure it compiles against both. A test should check that, on Windows, a file that includes windows.h before or after this header builds and uses the system's OPENFILENAME. On other platforms the flag values should stay as they are.